Reading a property list whose string or dictionary key contains a NUL character aborts the whole program, because the underlying plist library asserts on such text. This applies to XML strings and to UTF-16 strings and keys in binary lists. That input comes from outside, so a malformed or unusual file must not crash us. A string or key that has a NUL should instead keep only the text before the NUL, and the read should still succeed without an error. We should also log a warning that text was cut. Tests should cover the XML and binary forms.

Today our reader hands the data to libplist and then pulls text out of nodes. In libplist 2.2 that read asserts when a parsed string or key holds a NUL, and the process aborts. libplist already stops at the NUL for ASCII strings of binary lists and for XML keys. The remaining cases are XML strings, which keep their bytes past the NUL, and UTF-16 strings of binary lists, keys among them. So the fix is to match libplist's own behaviour for the remaining cases: keep the prefix and log a warning once we know a NUL was there.

For XML strings I can read the string pointer together with its length. Then I take the text up to the first NUL with strnlen and warn if that is shorter than the stored length. Keys have no such length-aware getter, so a binary UTF-16 key can only be read through the asserting call. That rules out fixing this after parsing. Instead, before parsing, I scan the binary list's offset table. For each object with a 0x6 marker I look for a zero code unit and lower the stored length to the count of units before it. If the string starts with the NUL, I rewrite its marker as an empty ASCII string, because libplist refuses an empty UTF-16 one. Long strings carry their length as a following integer object, and that count has to be rewritten in its own width. The scan trusts nothing in the file. It checks the trailer's offset size and table bounds, skips any object it cannot follow, and clamps the unit count to the remaining bytes, leaving the verdict to libplist.

The test builds binary lists by hand with one-byte offsets and references. A small helper encodes UTF-16 strings, using the 0x6F form plus an integer length when there are 15 or more units.

The cases to pin down are these. An XML string "x\0y" must read as "x" while a sibling key still reads fine. A binary "x\0y" must read as "x". A string that starts with the NUL must read as an empty string. A long string, 16 characters before the NUL, must keep exactly those 16 characters. A key "k\0z" must come back as "k". Every case must also report no error.